When closing a browser window is refused because its tasks are still running, it should respond differently depending on whether it is the last main window on screen. The last one should ask the quit question, and any other should explain why in a sheet. Today nothing can tell those two cases apart.

Today `mainWindowDidClose` checks for a remaining main window itself. It walks `Window::orderedWindows()` and returns early if any window that `carriesMenuBar()` is still `isVisible()`. A window whose close was just refused is still on screen, so the same check would always count it and always find a main window. It needs to count every such window except the one asking. Rather than copy the loop into the browser delegate, I am moving it into a static helper on `Application`, `showsMainWindowBesides(const Window*)`. It skips the given window by comparing `other.get()` against it. `mainWindowDidClose` will pass `nullptr`, which matches no window, so its behaviour does not change. Making it static lets both the queued lambda and a window delegate call it without an application instance.

The new `windowDidRefuseClose` hook in the browser delegate will pass its own window. Hidden windows and windows that do not carry the menu bar must still not count. Tests should pin down both cases. With one browser window and a task running, a refused close asks to quit. With two, the refused one shows a sheet. Termination after the last window closes should behave as before.